An open link that has nothing to do still wakes its linker thread every millisecond, which burns CPU for nothing. The thread should sleep until a device is actually due, a command or reply arrives, or a deadline passes. New work from another thread must still be picked up promptly, so that latency does not suffer.

Today WaitPass polls the wake eventfd and the socket with a fixed 1 ms timeout. An idle link therefore makes about a thousand passes a second. Rather than pick a longer fixed timeout, which would delay time-outs, reconnects and device scans, I want each device to say how soon it needs a pass, through a virtual NextPassMs that defaults to 1 so existing devices keep their behaviour. The linker then computes the wait in PassWaitMs. It is 0 when a message is queued or the thread is terminating. Otherwise it is bounded by the reply deadline if a request is open, by the reconnect tick, by the connect timeout, and by the soonest device. The whole wait is capped at 1000 ms so nothing is ever badly late.

A device whose due time changes from another thread has to end the wait, so WakeThread exposes Wake. The test device calls it from Plan, and the benchmark recorder calls it when it asks. The test should set a long idle period and check that a link over both tcp and serial makes only a handful of scans in 500 ms. It should then plan three requests and check that all three replies arrive.